The BG conduit cannot connect to devices that advertise a random address. Every connect it sends names the target as a public address, even when the dongle's scan results have just reported the device's address type. Connects should name the address type most recently seen for that device in a scan response. A device never seen in a scan should still be treated as public. The scan results passed upward and the existing connect log lines should stay exactly as they are, so nothing downstream notices the change.

Today the test helper connectDirect builds gap_connect_direct with a fixed zero byte after the six address bytes. The conduit's connect step probably writes that same constant, so every target is treated as public. The scan response already carries the address type in the byte right after the address. The conduit reads the address, rssi and data out of that event but probably discards the type, so the information is lost before a connect is ever queued.

I want the conduit to remember the type per address when a scan response arrives and use it when the queued connect is run. Two other routes are possible. One is to take an address type through conduit.connect. That would push the knowledge onto every caller and change a signature that the existing tests use as connect(address, min, max, timeout, latency). The other is to carry the type in the scan-result gob. That would change a format other code consumes. I keep both as they are. The test checks this by expecting the posted scan result to be the same buildScanResultGob bytes as before: device, data 0xAB, length 1, rssi -56.

There are three edge cases. An address that never appeared in a scan falls back to 0, which is public. A device whose later scan response reports a different type should use the newest value, not the first one seen. The type should be looked up when the GAP step actually writes the command, so a scan that lands between queueing and running still counts. I don't think the entry needs clearing on connect or disconnect; the latest sighting is what matters. Whether the map can grow without bound during long scans still needs a look.

In the tests, connectDirect gains an addressType parameter that defaults to 0, so existing callers keep producing the same bytes. A scanResponse helper builds the event with a chosen type. The new test pins down four things: a type-1 sighting gives a connect with type 1, an unseen stranger gets 0, a later type-0 sighting switches the same device back to 0, and the "GAP op connecting to address" log line is unchanged and appears twice for the device.